The test helpers define the same 32-bit little-endian writer, PutLE32, in several places: the database test helpers, a header beside them, and inside the RAR driver test. The copies differ slightly and can clash when headers are included together. One shared definition is wanted, so that every test writes headers the same way.

Right now the database test helper header defines PutLE16 and PutLE32 inline. The PutLE32 copy writes four bytes at At and assumes the buffer is already big enough. Another helper header has a PutLE32 that resizes the buffer first, and the RAR driver test file has a non-inline copy of its own. If two of these definitions land in one translation unit, they conflict. The copies also behave differently when the buffer is short. I'm putting one inline PutLE32 in samples.h, next to the stream helpers, with the resize behaviour. Then I'm dropping the database copy, the other header's copy and the RAR test's copy. Growing the buffer is the more forgiving choice, and it changes nothing for callers whose buffers are already long enough.

PutLE16 stays where it is, so I'm updating the database header's opening comment to say the 32-bit writer now lives in samples.h. The database helpers and the RAR test must reach samples.h somehow, directly or through another include. I probably need to check that include chain so the tests still compile. samples.h now includes cstdint for uint8_t and uint32_t. The existing tests that call PutLE32 on buffers of full size should still pass unchanged. A small test could also pin down that writing past the end grows the buffer and stores the bytes low byte first.